The program folder should contain a "splash.bmp" holding the drawn splash picture. When the file is read back it should give the same pixels as the drawn picture. The file should be written only when it is missing: a splash.bmp that a user has put there, or has replaced with their own, must never be overwritten. This matters because a user's own picture would otherwise be lost.

DrawSplashPicture already produces the picture as a QImage, and the pictures test checks its size and that its foot band is flat. Nothing saves it to disk yet. I'll add a helper beside DrawSplashPicture that takes the folder and builds folder / "splash.bmp". If std::filesystem::exists reports the file is present, or the check itself gives an error code, it returns false and leaves everything alone. Otherwise it saves the image as BMP. The drawing is opaque, so I convert it to Format_RGB32 before saving. A 32-bit bitmap without alpha should then read back identical, whereas saving the raw format could alter pixels on reload. Treating an error from the existence check as "don't write" keeps a user's file safe even when its status can't be determined.

The test goes in the pictures test file as a VellumarTest fixture, so it gets a temp folder, TempPath and ReadBytes. It has three steps. First, write into an empty folder and expect true. Second, load the file and compare it with the drawn picture, both converted to RGB32. Third, truncate the file to a short user string, call the helper again, and check that it returns false and the bytes are unchanged. Who calls the helper at startup still needs a look.